When the window is small, around 1024 × 768, the analysis chart's class legend row fills up. The "(refer to help for more details)" pointer then has nowhere to go and is dropped entirely, so users of small screens lose the hint that the help explains the classes. The pointer should still appear whole somewhere in the chart's legend area.

Right now `drawClassLegend` sets the help text in italic 13 and measures it. After placing the class entries, it draws the text only if `classX + 5 + helpWidth <= right`; otherwise it draws nothing, and `draw()` never learns that the text was dropped. At 1024 × 768 the class row with its marker entries is too long, so the pointer vanishes. The "Vitals :" row at `legendY` usually has room at its right end. So I'll have `drawClassLegend` return whether it placed the pointer. After the series legend is drawn, `draw()` puts the pointer right-aligned at `x() + w() - 5` on that row, but only if that spot starts at or past `seriesX` so it can't overlap the series entries. I'll move measuring and drawing into one helper so both places use the same font and width. Setting `seriesX` past the right edge then pushes the note above the title, which `drawNote` probably handles; that needs a check.

The test should resize the window to 1004 × 728 and look for dark pixels in an 8-pixel strip at each end of the expected text span. That pins down that the text appears whole, from the opening bracket to the closing one, rather than clipped.